BDAT message data can hold a bare LF. When it is stored in DATA form, that LF is kept as it is, and a "." right after it is not doubled. A reader of the queue file that ends lines at LF can therefore see a line that the stored form does not show. Stored data should leave no such doubt.

Today ToDataForm doubles a leading "." only at the start of the data or when the line began after a CR LF pair. It sets lineStart by checking that the previous byte was '\r', and copies every bare LF through unchanged. The existing test even says "only CR LF begins a line", so "c\n.d" comes out with its dot not doubled. I could double dots after a bare LF and leave the LF alone. But that keeps a stored form that readers split differently. Instead I will write a CR before any LF that lacks one, so every line end in the output is CR LF. Then lineStart can simply be c == '\n'.

The i == 0 check covers an LF at the very start. A trailing bare LF becomes CR LF and is then dropped like any final CR LF. The header comment describing ToDataForm needs the new rule. The test should change the old case to expect "a.b\r\nc\r\n..d". It should also pin down "\n.\n" becoming "\r\n..", which covers a leading LF, a dot after a bare LF and the dropped end.